When both tax rates are positive or zero, the receipt's amount with taxes does not match the tax lines printed on it, since each tax is shown rounded to the cent but the total is not their sum. The receipt, the editor's amount beside the price and the saved value should all add up to the cent.

Today `receiptAmounts` takes each tax as the rate without its sign times the amount before taxes, written with two decimals, and it takes the amount with taxes as it is. On 60.00 at 5 % and 9.975 % the lines read 3.00 and 5.99, yet the old product, 68.985, was held as slightly less and shown as 68.98. A customer who adds the lines gets 68.99. The fix is to round each tax line to the cent and, when both rates are positive or zero, take the total as the amount before taxes plus those lines, whatever the record holds. When both rates are negative, prices include taxes and the split stays as it is.

The editor's `amountBesidePrice` has to follow the same rule so that it shows and saves 68.99. The test expectations move from 68.98 to 68.99 in the price check and in the saved fields. A receipt test should pin down that the total equals the amount before taxes plus the rounded lines, even when the record stores something else.